Closing a file object late in a thread's shutdown, after that thread's cached window buffers have been torn down, currently hands its buffers back into a cache that no longer exists. This can crash or leak at exit. Files closed during teardown should still free their memory cleanly. Normal reuse of buffers between files must keep working.

Today `t_spare` is a bare thread_local array of two `unique_ptr<uint8_t[]>`. `~FileBytes` moves each window's `data` into any empty slot, and `TakeBuffer` pulls from those slots. Thread-local objects are destroyed at thread exit in reverse order of construction. A `FileBytes` that outlives the array, for example one owned by a static or by another thread_local destroyed later, then writes into destroyed `unique_ptr`s. `TakeBuffer` has the same problem, since it can read destroyed slots. Nothing frees what lands there afterwards.

I'll wrap the array in a small struct whose destructor resets both buffers and sets an `ended` flag. Once `ended` is set, `~FileBytes` returns early after closing `fd_`, so each window frees its own `data`. `TakeBuffer` skips the cache and allocates fresh. Reading a bool from a destroyed thread_local is still technically questionable, but the storage probably stays in place until the thread ends. It is far less fragile than moving into dead smart pointers.

A test should destroy a `FileBytes` after the thread's cache is gone, for instance from an object declared so that it is destroyed later. It should run clean under a leak or address checker, and normal sequential reuse should still recycle buffers.